The plan dialog wires its two sets of radio buttons (state and category) by hand, through a private helper that gathers the buttons into a group and a second helper that makes Tab land on the checked button. Other dialogs with radio groups need the same behaviour: ids in order, Tab entering at the chosen item, arrows moving within the group. Today they would each have to copy it. The wanted outcome is one shared way to build such a group that every dialog uses, with the plan dialog behaving exactly as it does now.

Today PlanDialog's constructor calls the local group_of, which creates a QButtonGroup owned by the dialog and adds the buttons with ids 0, 1, 2… in the order given. It then calls tab_to_chosen_item, which gives the checked button StrongFocus and every other button ClickFocus. It reapplies that on every buttonToggled signal, so Tab enters the group at its choice and the arrow keys move inside. Both helpers sit in an anonymous namespace in this file, so no other dialog can reach them.

I'll move both steps behind a single radio_group function in a shared header, tasks/radiogroup.h. Then states and categories are each built in one call. Merging the two steps matters. A caller can no longer build the group and forget the focus behaviour, and the "Tab to the chosen item" rule lives in one place. The new function has to keep exact parity. It must set ids in order, because the dialog probably reads checkedId for the state and category. It must parent the group to the dialog, and it must apply the focus policy once at construction as well as on toggles. If no button is checked at first, every button gets ClickFocus, and Tab would skip the group until something is checked. That is how the code behaves now, and I keep it unchanged here.

Other dialogs with radio groups probably need a look, to see whether they should switch to the shared function too. For tests, I want to pin down a few things. The checked button of each group holds StrongFocus and the others hold ClickFocus. The policies follow the choice after a click or an arrow key. The ids match button order, so the values the plan dialog reads back stay the same.